The GOST engine setup in the CAPI layer is hand-rolled here: it looks the engine up, initialises it, registers its key formats and manages references itself. Other code probably needs the same setup, so the logic risks drifting apart. It should use the project's shared engine loading while keeping the process-lifetime engine and its error-queue handling.

Today gostEngine() builds a function-local static ENGINE by calling ENGINE_by_id("gost"), then ENGINE_init, then ENGINE_register_pkey_asn1_meths so GOST keys and certificates parse. It frees the structural reference, relying on the functional one from ENGINE_init, and clears the error queue. That reference juggling is easy to get wrong, and it probably duplicates what a shared wrapper in gost_engine.h now does. I plan to construct dovel::ossl::GostEngine with kGostKeyFormats and call keepForever(), which should hand back a raw ENGINE* that stays valid for the whole process. That matches the lifetime the static already expects.

The edge cases are the failure paths. The old code returned null when the lookup or ENGINE_init failed, and it only cleared errors on success. I keep that: the error queue is cleared only when the returned pointer is non-null. I still need to check that keepForever() returns null in the same failure cases and does not leak the reference it keeps. A test should confirm that GOST key parsing works after gostEngine() is called, and that when the engine is missing the result is null and the error stays queued.